The test helpers for the settings file have grown more than the tests need. Every helper takes an app key that is always "Tallowick!". There is also a remove helper that the upgrade-check dialog tests can do without. I want the helper header trimmed to what the tests really use, so it is easier to read and the tests stay simple. The edit behaviour must stay the same: a same-sized edit still has to be noticed.

Today the header offers writeSettingsFile, readSettingsFile and removeSettingsFile. Each takes an appKey that defaults to "Tallowick!" and passes it to settingsPath. The reworked upgrade-check dialog test no longer builds its own CRegistrySettings key or reads UpgradeDate back through the registry class. In init it can simply call QFile::remove on settingsPath() itself. So the key parameter on write and read is just noise, and the remove helper loses its caller. Other tests may still call these helpers with a key or use removeSettingsFile, so I still need to check that before I drop them.

I keep settingsPath with its default key, because that is the one place that maps to CRegistrySettings::Location. The write helper stays behaviourally the same. It creates the directory, truncates the file and writes the bytes. It also sets the modification time forward by a counter of seconds, so two same-sized edits within a millisecond still give different time stamps and a watcher sees both. The read helper shrinks to a one-line ternary that returns an empty QByteArray when the file cannot be opened. The std::string include can probably go, since the header relies on what the registry header already pulls in. A test should still pin down that rewriting same-length content gets noticed.